When a file cannot be read or written, the message ends in the system's own errno text, such as "No such file or directory" or "Permission denied". That text is English and reads differently from the rest of the program, which already says things like "不存在", "无权限" and "被其他程序占用" for devices that will not open. For the common causes (missing path, no permission, busy, not a regular file, too large), file errors should end in the program's own Chinese words. Causes the program has no words for should still show the system's text, so no information is lost.

Today readError and writeError build "无法读取文件 \"path\"：" or "无法写入文件 \"path\"：" and append either an explicit reason or std::strerror(err). A few call sites pass their own reason: "文件过大" for EFBIG in openRegularFile and in the probe read in ReadWholeFile, and "不是普通文件" for EISDIR in WriteFileAtomically. Every errno that comes straight from stat, open, fstat or read falls through to strerror. So ENOENT, and also ENOTDIR from a path that runs through an ordinary file (for example "file/user.ini"), show the system text instead of "不存在".

I want one mapping from errno to reason that both builders fall back on. ENOENT, ENOTDIR, ENXIO and ENODEV become "不存在". EACCES, EPERM and EROFS become "无权限". EBUSY becomes "被其他程序占用", EISDIR becomes "不是普通文件", EFBIG becomes "文件过大", and anything else still goes to strerror. I will expose it as platform::FileErrorReason in the header so other code, such as the serial-open messages, can probably share it. Once it exists, the EFBIG and EISDIR call sites stop passing literals and let the mapping supply the words, so each word is written once. The EINVAL "不是普通文件" calls stay explicit, because EINVAL has no fixed meaning. The reason becomes a std::string, so the ternary wraps the explicit reason in std::string to give both sides one type.

The tests need to pin down each mapped errno and a few unmapped ones: ENOSPC, EIO, -1 and an out-of-range 99999. The unmapped ones must match strerror exactly. They also need whole messages from real calls: a missing file, a path through a file, maxBytes 0 on a one-byte file, and a write through a file and onto a directory. Those prove the reasons actually reach users. The test file needs <cerrno> and <cstring>.